Builtins 85 ("aligned strings") and 260 ("alignment score") are still unimplemented in the builtin dispatch table. Calling them does nothing useful. Scripts that align two sequences need both the aligned strings and the score, so both builtins should work.

The Rows table maps each builtin number to a handler and a description. Entries 85 and 260 carry nullptr handlers, so those builtins have a name but no behaviour. Whatever the dispatcher does with a nullptr entry, it is not alignment. The alignment machinery already lives under align/, alongside gapgeneral, probdp, npmatch and viterbi. The cleanest fit is to put the two new handlers, BiDynProgStrings and BiDynProgScore, in their own align/alignbi.h and source file, include that header here, and wire the two rows to them. I would rather not inline them elsewhere in this table file.

Elsewhere, the build needs the new source file added, and the argument conventions of the other dynamic-programming builtins need a look so these two take matching parameters. Tests should pin down that 85 returns the expected gapped pair for a known input. They should also check that 260 gives the matching score, including cases with empty and identical sequences.